A stroke reaches other windows on the same image only after the mouse button is released. While someone holds the button and drags, everyone else sees nothing. That feels dead for a shared picture. A held stroke should appear and grow in other windows while it is being drawn, with a new piece about every 100 ms. Every piece of that stroke must keep the same stroke number (DN). Windows that read the picture must also cope with rows whose numbers commit out of order. They must not lose rows or stall on a gap that never fills.

As far as I can tell, the window collects a stroke's points in PointX and PointY from Image1MouseDown and the moves that follow. It hands the whole stroke to the worker only on Image1MouseUp. Other windows pick up rows through their refresh and through notifications, counting them in ReadCount. Until release there is simply nothing in the table for them to read, so a long drag stays invisible elsewhere.

I want the stroke to go out while it is drawn. The window gets its own send timer with period SendMs. On each tick it extends the stroke's journal entry in the worker with the points gathered since the last block. A liveTag_ identifies the stroke under the mouse. Only one block is in flight at a time. When the worker reports Taken for that session and tag, inFlight_ is cleared. If the block took longer than the period, the next one is sent at once instead of waiting for another tick. Sending on every mouse move would cost one round trip per point. Sending one block per period keeps the load bounded and still makes the stroke visibly grow. The first block decides the stroke number, and later blocks must reuse it, so every row of the stroke carries one DN.

Live blocks have a cost on the reading side. Rows of one stroke now commit while other writers' rows commit around them. A refresh reading committed rows by number can meet a gap belonging to a transaction that has not committed yet. The reader has to notice the hole and read the rest again in a snapshot. It must not treat the hole as the end, and it must not skip rows that are about to land. A hole that stays, such as a hand-made row with a missing number, must be passed rather than waited on forever. DrawnUpTo should move past it.

The edge cases are closing and failing mid-drag. In FormClose, with Drawing true and a live tag set, I extend the entry with no points and the final flag. What already went out then stays as a finished stroke, and the rest is dropped. A stroke closed before its first block leaves nothing. Image1MouseDown resets liveTag_ to zero. A lost reply on one block of a held stroke must still be stored once with its number when the worker attaches again. A process ended by SIGTERM or kill -9 mid-drag must, on the next start, store what its journal holds once with one DN. Those cases belong in the lost-reply test and the multi-process test.

The constructor needs the send timer, and connectWorker needs the Taken handler. The journal entry probably needs an open state so an unfinished stroke can be told apart from a finished one. I still need to check how the worker's Extend handles that state.

In this file, the first test stops window b's Timer1 so only the notification path can drive b. It draws one short stroke first, so the held stroke is a's second. It then drags, and every sixth move it waits up to 5000 ms for b->ReadCount to reach 2 + a->PointCount. It checks that a->Drawing is still true, that the count has grown, and that b shows the same non-white pixel at that point. After release it expects 21 rows with gapless numbers, DN 2 on every row from index 2 on, positions matching the points, nothing unstored, and equal bitmaps in a, b and a freshly opened window. The second test inserts rows 1, 2 and 4 by hand and ticks. It expects three rows read and DrawnUpTo at 4. Then it adds row 5, ticks twice, and expects four rows read, with the bitmap matching a fresh window.